The HTTP response reader treats header names that differ only in letter case as separate headers. So "Content-Length: 5" and "content-length: 6" are never compared, and repeated Transfer-Encoding or Set-Cookie lines are split by spelling. It also accepts NUL, DEL, bare CR or LF and other control bytes in the status line and header block, even though a NUL can hide whatever follows it. I want case-insensitive header merging, a refusal of such bytes and of conflicting lengths, and a readable English reason for every error so callers can log why a connection was dropped.

Today the header parser keys its dictionary by the exact spelling of each name, and the existing test depends on that. A response with Set-Cookie twice and set-cookie once comes out as four headers, with "a=1\r\nb=2" under one spelling and "c=3" under the other. Body framing works the same way. A Content-Length of 5 and a content-length of 6 are two unrelated entries, so the reader probably picks one and never sees the disagreement. With the wrong one, "hellox" plus the following bytes could be framed as a second response. A Transfer-Encoding split across spellings has the same kind of problem: whether chunked is last depends on which entry is looked at.

I want names that differ only in case to become one header, joined like exact repeats, with values in the order they arrived. That order makes Set-Cookie read "a=1\r\nc=3\r\nb=2". I also want to keep the first spelling met instead of lower-casing everything. Callers already read headers by the spelling the peer used, and folding to lower case would change every lookup. So readHeaders keeps a second dictionary that maps each lower-case name to its first spelling. After that, "set-cookie" is not a key at all, and the header count drops from four to three. Once merging works, the existing rule for disagreeing Content-Length values covers the mixed-case case. Two agreeing lengths in different case still deliver the body, and gzip then chunked across spellings is decoded as chunked.

The second problem is the bytes themselves. textOf goes through utf8ToString, which stops at a NUL, so "X-A: a\0b" followed by a Content-Length line would lose the length. A bare CR or LF splits lines differently for different readers. I'd rather refuse the block than guess. A small scan runs before any conversion. It rejects bytes below 0x20 other than TAB, and it rejects DEL. A CR immediately followed by LF is skipped as a pair. _readLine and readHeaders both run this scan and report the failure through an optional invalid flag. The flag is needed because their false return already means "not enough data yet", and the reader must tell waiting apart from failing. TAB stays legal because it is ordinary whitespace inside a value.

For the error text, _fail takes a reason, and errorText() returns it. It is empty while the stream is healthy and cleared again by reset(). The reasons I plan are "NUL or control byte in the header block", "malformed or conflicting Content-Length headers" and "control byte in the status line". The header comment listing what counts as an error needs the new cases too.

The tests have to get the NUL onto the wire, which a plain literal would cut short. So those wires are built as std::string with explicit lengths: 69 and 39 in the table, and 25 and 15 in the error-text test. The rejected cases are a NUL in a value, bare LF, bare CR, DEL in a name, a NUL in the status line and the mixed-case length conflict. Each should deliver nothing and leave both flags false. A TAB in a value still delivers "200 OK:x".

Edge cases worth thinking through: a CR as the final byte of a scanned range has no LF after it and counts as bare. The status line scan covers only the bytes before its line end, so its own CR LF never trips it. The existing rewrite of the header-joining test records the new ordering and lookup behaviour, so any later change to merging will show up there.